The editor window screenshot test only saves images and asserts nothing about them. If a label or field comes out cut off, it passes silently. I want the test to fail when any text in the editor is clipped, not only when someone looks at the screenshots. The cases to cover are the dense KOVA transit (both pages), the round GRENTAX transit, and the same GRENTAX transit after switching to inches.

Right now the Screenshots test opens a dense KOVA cable transit with SparePercentage 10 and saves the first page and then the list page (pgcTransitdata index 1). It then opens a round GRENTAX transit, saves it, switches CurrentLengthUnit to luInch, notifies nkUnitChanged, and saves again. The only assertions are in the inch case: the unit label reads "inch" and edsWidth has 4 decimals. Clipped text shows up only in the saved images. These three cases are exactly the cases most likely to overflow: many cables, round dimensions, and longer inch values with four decimals.

I'll put an EXPECT_TRUE on a guitest::TextsWhole check right before each SaveScreenshot, after Settle, so the layout has finished when it is checked. The list page needs its own check after the tab switch, because each page lays out separately. The inch check has to run after the second Settle so it sees the widened values. I'll use EXPECT rather than ASSERT so one clipped view still lets the later screenshots be written, which helps when diagnosing. The screenshots stay as they are. The test gets a new name and a short comment, since it now checks the editor's text instead of only producing images. The helper probably has to be written alongside this, covering labels and editors within the window.